The two I2C entries in the peripheral list are single lines that run past the project's line-length limit. The same kind of overlong line appears elsewhere, for example in the timer's watchdog setup code. These lines should wrap the way the formatter expects. The I2C entries also take two trailing -1 arguments with nothing saying what they mean, so readers cannot tell what they configure. Generated output must stay exactly the same.

Right now build_peripheral_list pushes CI2C for I2C0 and I2C1 in one statement each. Each call passes the name, gen, m.io twice, the clock-gate and IRQ strings, and then -1, -1. Both lines are far longer than the neighbouring calls, such as the wrapped CSPI one. The problem is only layout plus a lack of explanation. No argument changes, so every CI2C instance and the order of the list stay exactly as they are. I'm going to break each push_back after the opening parenthesis, the same shape the formatter gives the CTimer watchdog str_format call. I'm not going to reflow the argument list to match CSPI's hanging style.

For the trailing -1 values I'll add a short comment saying this chip has no DMA item here and the maximum clock keeps its 48 MHz default. That reading is my inference, and I still need to check it against CI2C's constructor parameters before the comment goes in. A test only needs to confirm that generated code and the peripheral list are byte-for-byte identical before and after.